When OSM ways are read from the GeoJSON network file, one-way restrictions are dropped. Every road therefore looks two-way, and anything built from these ways lets traffic go the wrong way down one-way streets and roundabouts. Each way should record its direction of travel: along its points, against them, or both.

ReadWays already takes ref, bridge and tunnel from each feature's properties through StringMember, but it ignores "oneway" and "junction". OsmWay needs a direction field, and the natural form is a signed int: 1 means travel along the stored points, -1 means against them, 0 means two-way. A bool can't express the reverse case. I'll put the tag logic in a small helper next to Ring so that ReadWays stays a list of plain assignments. "yes", "true" and "1" give 1, "-1" gives -1, and anything else gives 0.

Roundabouts are the subtle case. OSM treats junction=roundabout as implicitly one-way. That should apply only when "oneway" is absent (StringMember presumably returns an empty string for a missing member), so an explicit "oneway=no" on a roundabout still gives 0. I'll document this on the field. A test should pin down each tag value, the roundabout with no oneway tag, and the roundabout tagged "no".